In the window app, saving to a FIFO that no process has open for reading freezes the whole window. The save blocks until a reader appears, and one may never appear. A window save should never hang like this. If nobody is reading the FIFO, the save should fail at once with a clear error saying so, and the document should stay modified. The command-line tool should keep its current behaviour of waiting for a reader.

Today `writeToSpecialFile` opens the target with a plain `O_WRONLY | O_CLOEXEC | O_NOCTTY`. For a FIFO without a reader, that open blocks, which is fine for a command-line tool and fatal for the GUI thread. The fix needs to be per-process rather than per-call, so I'll add a global switch next to `gUnnamedNewFiles`, default on, with a public setter that `MainWindow` turns off in its constructor.

When the switch is off, I open with `O_NONBLOCK`. On a FIFO without a reader, that fails with `ENXIO`, and on any `ENXIO` failure I raise the create error with a new message, `kMsgFifoWithoutReader`, which needs Japanese text and an English translation. Any other errno keeps the usual `ThrowCreateError(path, errno)`. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so the writes behave as before and wait for the reader instead of giving `EAGAIN` part-way through. If F_GETFL or F_SETFL fails, that also becomes a create error.

The open still happens only after confirmation, so nothing reaches a reader when a save is called off. One point to check: `O_NONBLOCK` also goes to other special targets such as devices, where it probably does no harm because the flag is cleared right afterwards.

The test should create a FIFO with `mkfifo`, Save As to it with no reader, and expect exactly one error whose text ends with the new message, with the window still modified.